When a fat binary's code object for a device arrives with no image pointer or a size of zero, Build still hands it to the ELF reader. A zero size there means "take the size from the ELF header", so the reader trusts unmeasured bytes. Build should refuse such an empty code object, log which device module it belongs to, and report failure.

Right now FatBinaryDeviceInfo::Build creates the ElfObject if there isn't one and returns early when is_built_ is set. After that it calls elf_obj_->Init with binary_image_ and binary_size_, then PullElf and the later steps. It never checks those two values first. A null image gets dereferenced. A zero size is worse, because the reader treats 0 as "read the size from the ELF header" and then walks bytes whose extent nobody has checked. I want to reject this before Init runs. I'll do it right after the is_built_ check, so an object that is already built keeps returning true. The failure will log dev_module_name_ at debug level, which matches how the metadata parser now reports values it ignores.

I could try to make Init reject a size of 0 instead. But other callers probably rely on the header-size behaviour, so I'd have to look at them first. Keeping the check at this call site is narrower. One side effect to note: the early return leaves elf_obj_ allocated and is_built_ false.

A test should cover three cases. A null image should make Build return false without calling Init. A non-null image with size 0 should also return false. An object that is already built should still return true.